The fast path for sin and cos decides whether it may return early by checking that a value plus or minus an error bound rounds the same way at both ends. That bound is only ever tested indirectly, through whether the final results are correct. When the test passes by a wide margin, an error bound that is too small produces no wrong answer, so the current tests cannot catch it. I want the value and its bound exposed so a test can compare them directly against a high-precision reference. The Payne–Hanek paragraph in the header comment also misstates the reduction and its precision margin, and should be corrected.

Today `evaluate<Fma>` does two jobs. It computes the double-double `v` and the bound `err = DELTA * (|ah| + |p.hi|) + 1.01 * red.dr`, and then it collapses them into a `FastResult`: the sign-adjusted `v.hi` and a flag saying whether `v.hi + (v.lo - err)` and `v.hi + (v.lo + err)` round to the same double. Once that flag is computed, `lo` and `err` are gone. A caller can therefore learn only whether the early exit was taken. It cannot learn whether `err` actually bounds the distance from `hi + lo` to the true sine or cosine. An underestimated `err` shows up only on inputs that happen to land near a rounding boundary, which random sampling rarely finds.

I'll split the work along that line. `evaluate` will return the interval itself: `flipSign` applied to both `v.hi` and `v.lo`, with `err` left alone since it is a magnitude. A thin `interval<Fma>` will do the reduction and the `k += 128` shift for cosine, the way `fast` does now. `fast` will then call `interval` and apply the same rounding test to the result. The one subtle point is that the test now runs on the sign-flipped pair, where before it ran on the unflipped one. Round-to-nearest is symmetric in sign, so negating both `hi` and `lo` cannot change whether the two ends round together, and the fast path's decisions stay the same. Everything keeps `[[gnu::always_inline]]`, so the hot path should compile to the same code. I'd still check that `fastImpl` goes through `fast` and has no copy of the old test.

An alternative would be to keep `FastResult` and add a test-only side channel. But returning the interval is the natural factoring, and it lets the rounding test sit in one place. So I'll export `sinFastInterval` and `cosFastInterval` from the header alongside the `...Plain` entry points, with a small struct of `hi`, `lo`, `err`, and state in its comment that `|lo| <= ulp(hi)/2`. That holds because `v` is a normalized double-double, which I believe but should confirm at the point where it is formed.

While I'm in the header comment, the Payne–Hanek paragraph needs fixing. It says the product gives `x·2^s/π` modulo `2^(s+1)`, and it claims no double comes within 2^-70 of a multiple. What the window actually gives is `|x|·2^(s+1)/π` modulo `2^(s+2)`, with at least 440 bits below the binary point. The truncated window spoils only the last 54 of those bits, so the fraction keeps more than 300 significant bits unless it is below 2^-80. The known worst case, 6381956970095103·2^797, comes only about 2^-61 close, far above that. I'll state it that way, since this is the argument the bound depends on.

The test should sample the same functions and ranges as the MPFR comparison. For each input it evaluates the exact value at 320 bits and checks `|hi + lo − f(x)| <= err`, tracking the worst ratio per row, and it must skip non-finite inputs and those below the function's general threshold. It can use a tenth of the samples. To share the per-row threading and the MPFR cache cleanup with the existing test, that scaffolding should move into a helper.